A tracker setting's description keeps its read-reply details and its write details as loose fields side by side. These are the reply key, whether the key stands alone, the reply value kind, and the command, step, wait and send rule. That makes it hard to see which field belongs to reading and which to writing. The settings should group each side's details together so that the reply-line builder, the reply parser and the command writer each use only their own part.

Right now the reply-line builder reads `setting.reply` as the value kind and `setting.replyKey` as the line key. It skips settings without a key. It puts option-group lines after the rest, and for text fields it switches on the kind (Call, Position and so on) to format the value. The parser also uses `keyAlone`, and the writer uses `command`, `step`, `waitMs` and `sent`, all flat on `Setting`. I am grouping these into a `reply` part (key, keyAlone, value) and a `write` part (command, step, waitMs, sent). That makes the two protocols easy to read apart, and a new setting cannot half-fill one side by accident.

In this file only the names change. The switch becomes `setting.reply.value` and the key checks become `setting.reply.key`. The skip-when-no-key logic and the option-lines-last ordering stay as they are. The `Setting` definition, the settings table, the parser and the writer all have to move in the same step. A test should check that the reply lines and command frames come out exactly as before.